Importing or exporting a large registration ledger through SQLite spends more time per row than it should. The ledger is driven from a single thread, yet each row pays for mutex locking, memory accounting and extra statement bookkeeping. Large transfers should run faster without any change in results.

Per row, SqliteLedger::Add steps the prepared statement, tallies added_ or known_ from sqlite3_changes, and then calls both sqlite3_reset and sqlite3_clear_bindings. Every parameter is bound again before the next step, so clearing the bindings does nothing useful. I can drop it and keep the reset, and note why in a comment. SQLite also defaults to serialized threading and keeps memory statistics. That means a lock and a counter update on every allocation, which this ledger probably doesn't need because only its own thread calls SQLite.

sqlite3_config is only valid before SQLite initializes, so I'll call it once from OpenSqliteLedger behind a function-local static. That runs it exactly once and avoids a global constructor. Its return codes are ignored. If some other code has already initialized SQLite, or opens SQLite from another thread, the call fails or becomes wrong. Whether anything else in the project touches SQLite still needs a look. A test should import and then export a ledger, check that rows round-trip and the added/known counts match, and confirm that opening a second ledger is still fine.